On Linux, a BLE meter that the scan first reports without a name never gets its name and so is never picked. The scan should pick up a name that arrives later and report the device again, so such meters can still be found and connected.

Today QtBleCentral depends only on Qt's discovery agent. OnDeviceDiscovered stores each device in devices_ with whatever name is known at that moment. Qt's BlueZ back-end reports a device once. The name often comes later, in the scan response, as a PropertiesChanged on org.bluez.Device1, and Qt does not pass it on. A meter first seen without its name keeps an empty name in devices_, so it is never chosen. Restarting the scan or matching by address would not fix this, because the name is what identifies the meter.

I will subscribe directly on the system bus to BlueZ's PropertiesChanged, only under Q_OS_LINUX. The handler lives in a private slot that takes a QDBusMessage. The header therefore needs the QDBusMessage include. The handler ignores signals unless agent_ is active and the interface is Device1. It prefers Alias over Name, since Qt reports the alias. It gets the address from the object path's "dev_XX_XX…" segment and ignores paths that are not device paths or carry no name. For each known entry with that address and a different name, it updates the name and posts BLEDiscoverLEDevice through gate_. A test should check that a late name updates the entry and raises the event once, and that an unchanged name or an unrelated path posts nothing. The signal connection probably still needs the QtDBus module linked in the build, and I should check that.